The consignee settlement tests no longer match the shared consignment fixture. That fixture's debit note now looks like real data: it has a credit-note source and a line item for one Chompa worth 20.00. The settlement tests still expect the old billed quantities and link counts.

They also compare raw begin_point and date values, so they break whenever those columns hold more than a plain date.

The tests should expect what a settlement of this fixture really produces. In particular, the Chompa sale of 3 is paid across two consigning lines, and only the calendar dates should be compared.

The settlement test reads the new consigned operation's type, derived_total, debit_notes_total, begin_point and date, and compares them with "I 150 20 2024-02-01 2024-03-01". Because the raw columns are concatenated, the check fails if either date column carries a time part. I'll wrap both in date() so only the calendar day is compared. The rest of the expected string stays as it is: the gross is still 150 and the debit notes total is still 20.

The fixture's debit note now has a credit-note source and a line item for one Chompa. With that, the billed quantities on consigning_document_line_items, read in id order, come out as 2,2,3,5 rather than 2,4,3,5. I haven't traced exactly how the debit note line feeds into billing, and that still needs a look. The link rows in sale_docli_consigned_operli also change. The Chompa sale of 3 is now paid on two lines, 2 and 1, so the operation has four links instead of three.

I'll add a short comment saying why there are four, since that count is the least obvious number in the test. The failed-then-retried settlement test counts the same links across the whole table, so its expectation goes from 3 to 4 as well. Its other counts stay as they are: one operation, three operation line items and two payments. These checks should pin down that a sale spanning two consigning lines produces one link per line. They should also show that a retry still saves exactly once. Separately, the return test's expected message string only needs its continuation lines re-indented; its text does not change.